The About dialog shows its "Visit our home page" link and its OK button in fixed English, so a translated build still shows English there. Both captions should pass through the translation system so translators can supply them and localized users see their own language.

In the frmAbout constructor, the home-page link label and the OK button both take their text from QStringLiteral, so no translation catalog ever sees them. I want them run through QCoreApplication::translate with the context "frmAbout", which matches the form's object name. I'm choosing the static call over tr() because I can't assume frmAbout declares Q_OBJECT, so tr() might not be available. That means including QCoreApplication. The object names lblHomePage and cmdOK stay as they are, because code and tests find the widgets by those names, not by their text.

The link text contains markup, <a href="home">. Translators have to keep the href of "home" intact, since the label has setOpenExternalLinks(false), so "home" is probably handled internally rather than opened as a URL. A test should check that, with no translator installed, both widgets still show the English source text unchanged.